Right now the unitsim program's first line on stdout is just the bare pseudo-terminal path. Someone running it by hand gets no indication of what is being served or where the stable link sits. That first line should be a readable sentence that says a simulated lite unit is being served, gives the device path, and names the link, while scripts can still pull the path out of it.

The test currently takes the first line from the unitsim process, trims it, and treats the whole thing as the slave device path. It then checks that the link's symlink target equals that path. Once unitsim prints a sentence instead, that assumption no longer holds, so the test has to describe the new contract. The first line should begin with "unitsim: serving a simulated lite unit". The device path should be the first word after " on ". The line should also mention the link path.

I extract the path with QString::section instead of a regular expression. The section call takes the text after the first " on ", then the first space-delimited word of that. This pins down the format loosely enough that unitsim can add trailing words such as the link. The existing symlink-target check stays and now compares against the extracted path. A missing or misplaced " on " would give an empty path, and the "/dev/" check reports the whole line so that failure is easy to read. The unitsim program itself still needs to change to print this sentence.